Directory batch mode can't tell a missing or unreadable directory, or a file given in its place, from an empty directory. Each comes back as an empty listing and the run quietly reports success. A bad path should report an error, and a picture given where a directory belongs should show usage.

Today platformListTgaEntries returns a bare vector of entries. Both platforms hand back an empty vector whenever opendir or FindFirstFileW fails, and an empty directory also yields an empty vector. Callers such as runDirectoryMode therefore see nothing in fileList and cannot tell why. I want the listing to say what the string named, so it will return the entries together with a status: listed, cannot open, or not a directory. Entries stay empty unless the status is listed. I prefer this to a separate stat call in the batch code because each platform already knows why its open failed. On POSIX a failed opendir followed by stat says whether something non-directory exists, with links followed. On Windows the find fails alike for no match, a missing path and a file, so GetFileAttributesW plus the search error (ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES meaning simply no match) separate the cases.

The header comment's promise of an empty list has to go. scanDirectory will return the status. runDirectoryMode will print usage for a non-directory and report "cannot open directory" with kCannotLoad when the directory can't be opened. It will also return the worst per-file result. Tests should pin missing → cannot open, a file → not a directory, an empty directory → listed, all with empty entries, and existing callers should read the entries member.